The currency and decimal conversion code uses the compiler-specific `__int128` and `unsigned __int128` types directly. That ties these paths to compilers that provide the extension and blocks builds on toolchains that lack it. Text-to-currency parsing and decimal formatting should build portably and keep exactly the same results, including the same rounding and overflow behaviour.

Right now textToCurrency collects the whole part in a signed `__int128`. It stops accumulating once the value exceeds 1 shifted left by 100 and records that as tooLong. It then scales by 10000, adds the fraction, rounds half to even using roundDigit and restNonZero, negates, and range-checks against INT64_MAX and INT64_MIN. The data-side parsing, decimalToText and decimalFrom do similar 128-bit arithmetic. The need is portability. I'm choosing a project-wide 128-bit alias from a shared header, `jet::Int128` and `jet::UInt128` in jet/int128.h, over per-file ifdefs, so every call site reads the same way. Where the compiler supports the extension, the alias can map to it.

The alias, or any replacement type, has to support everything these sites use. That covers mixed arithmetic with small ints, shifts, `%` and `/`, bitwise `&` with an int, unary minus, increment, comparisons against INT64 limits, and casts to and from uint64_t and long double. I still need to check that every part of this holds. Tests should pin down these cases: rounding ties at both parities, values just inside and just outside the int64 range, the tooLong path with very long digit strings, negative rounding, and decimalToText round-trips for values whose hi word is nonzero.